Deleting columns from the system by hand leaves stale information around. The win-percentages window keeps showing, and the listing can still print, figures computed for columns that no longer exist. A reduced system also keeps claiming its guarantee ("al 100%") after some of its reduced columns are gone, or after all of them are. Both should stop: the figures should be computed afresh for the columns that remain, and the description should stop promising a guarantee it may have lost.

Right now `EliminaColonneSistema` replaces or empties the column set and marks the system unsaved. It leaves the win-percentages window loaded and `PercentualiCalcolate` set. It also never touches `DescrizioneSistema`, so "N-1 (5 punti), al 100%" survives even when every reduced column is deleted. I'll call `ScaricaForm9(c)` in both the delete-everything path and the partial-delete path. Unloading the window is probably what clears `PercentualiCalcolate`, the same way the close box and a new system already do. That is better than just resetting the flag, because the visible window would otherwise keep its old labels. In the delete-everything path the call must come after the confirmation, so that answering No leaves both the figures and the saved state untouched.

For the description, emptying the reduced columns leaves nothing reduced, so it becomes "Nessuna". When only some reduced rows go, the reduction type is still worth naming, but not its guarantee. A helper in the engine, `DescrizioneColonneTolte`, strips a trailing ", al 100%" or ", non al 100%" and appends ", colonne tolte". Anything else just gets the remark appended. "Nessuna" and text that already ends with the remark stay as they are, so repeated deletions don't pile up suffixes. The engine tests should cover the stripping, the idempotence and a mid-string "al 100%". The UI test must expect "Nessuna" and the dropped percentages. Adding a column keeps the description, which needs checking elsewhere.